When we send a file with Ymodem, block 0 carries only the name, length and date, with no mode. Receivers such as lrzsz's rb then store the file with a default mode of their own (0600) and not the file's permissions. The block should also offer the file's own permission bits as a regular file, so that a receiver that applies them gets the right mode.

Today XYSender::SendFile fills the header from facts_ by calling BuildHeaderBlock with the name, size and unixTime only. The file comment says block 0 offers just the real name and the Unix date. So a Unix receiver that reads a mode from that field finds none and falls back to its own default. The header builder is also being extended to take an optional permissions argument. It writes 0100000 | permissions in octal behind the date, and only when there is a date and the name still fits whole. Here I only need to pass facts_.permissions through and update the file's comment. The argument is optional, so the other callers of BuildHeaderBlock keep compiling. Whether facts_ really carries a permissions field filled in by FindFile still needs a check.

As for edge cases, there is no mode without a date, and with a long name the mode is dropped before the date is. Receiving stays as it is: we never apply a mode that a peer sends us. The sender test should chmod the file to 0640 and check that the raw fields read "3 15212772303 100640". The header-then-data test should build its expected block with facts.permissions.